The local HTTP test server can cut a response off mid-body or send it chunked, but it cannot simulate a server that sends part of the body and then goes silent while keeping the connection open. Without that, there is no way to test how the client copes with a stalled transfer, such as timeouts or cancellation. Add a reply mode that sends half the body and then holds the connection idle until the client hangs up, with an upper bound so a test cannot hang forever.

Right now `serve` handles the non-chunked path by writing the headers with a Content-Length, then either the whole body or, for `closeMidBody`, half of it, and then it always calls shutdown and close on the socket. So every broken reply ends in a prompt close, and the client sees an early EOF rather than silence. I want a `stallMidBody` mode in `HTTPReply::Mode` that sends the same half body but then does not close until the peer does. Sleeping for a fixed time would slow down every test that uses the mode. Instead, after sending, I poll the socket for input with a 30 second timeout and keep reading. A `recv` of zero or less means the client has hung up, and a poll timeout or error ends the wait. Either way the usual shutdown and close still runs.

Any bytes the client sends while stalled are simply discarded. The header comment and the enum comment need to describe the new mode and the 30 s bound. A test should check that a client with a short timeout reports a timeout, not a truncated body, and that cancelling frees the server thread quickly.